When live TV plays with the pause buffer enabled, the buffer's file on disk keeps growing for as long as the channel plays, far past the buffer's minutes, because libmpv only ever appends to it. On a long session this fills the disk. The file should stay near the configured minutes. When the disk is nearly full, live TV should play on without a pause buffer instead of consuming what is left. The user should be told when the picture jumps back to the broadcast or the buffer is dropped.

Today LiveTimeshift only follows the broadcast position, samples, and handles goLive. Nothing caps the size of the pause buffer file. libmpv appends to that file and never shrinks it, whatever it lets go of. The only way to start a fresh file is to open the stream again. So I'll have LiveTimeshift record the clock time each file starts, on MpvEngine::fileStarted. Then a boundBuffer step, called by the control bar about once a second, compares the time held against bufferUs().

Reopening jumps the picture to the broadcast. So the normal renewal happens only once the file has held the buffer's minutes and the picture is following, not behind and not paused, because then the user loses nothing. If the user stays behind, I still renew, at twice the minutes, as a hard cap, and the bar tells them they were sent back to live. Low free space takes priority. When MpvPlayer::freeBytesAt on the buffer folder drops below minimumFreeBytes, I renew at once, and the bar says once per run that playback continues without a buffer. I never renew while StreamRecorder is recording this player, because reopening would end the recording's file. If reopenWith fails, I report Kept and keep the start time. On success I set it to -1 until the next fileStarted, so one file doesn't trigger twice.

The bar also has to clear m_pausedByUser after a forced renewal. A test should drive the clock by hand: inside the minute, filesStarted stays the same; past it and back at live, exactly one new file starts and a pause buffer is present again. It should also stub the free-bytes probe to cover the low-disk path.